Two problems come up when restoring stored files. First, a move to another volume reads the whole file into memory, so a large file can exhaust memory. A failure partway can also leave a half-written file under the real name. Second, finding a free "（收纳恢复 n）" name loops without bound, so a folder crowded with such names can keep a restore busy indefinitely. The wanted outcome is that cross-volume moves never hold the whole file and the target appears complete or not at all. Name search should give up after a fixed number of tries and report that no name was free.

Today `plain_move` tries `fs::rename_noreplace`. When that fails with "CrossesDevices" on a file, it calls `fs::read_file` for the whole source, then writes it with `fs::create_new_file` straight at the target. I want to stream it instead with `fs::copy_file` into "<target>.yib-move", `fs::fsync_file` that, and then `rename_noreplace` it onto the target. That way memory stays flat, and the real name only ever points at a whole, flushed file. Any failure in those three steps removes the partial and returns the system's text. The existing source-removal rollback stays as it is. I'll update the header comment to describe the streamed copy.

`unique_target_name` loops `for (n = 1;; ++n)` with no exit except finding a free path. I'll cap it at a named constant of 10,000 in the header so callers and tests can refer to it. The return type becomes `std::optional<Path>`, with nullopt when every numbered name is taken. The header needs <optional> and <cstdint>. The caller in `restore_one` must handle nullopt and fail with a clear bilingual text, "没有可用的恢复文件名" / "No free name for the restored file", rather than moving anything. Any other callers probably still need a look.

Tests should pin down three things. A free name comes back unchanged. Names n = 1 through the limit are tried in order. Nullopt comes back once all are taken, and a restore then fails with that message. For moves, a failed cross-volume copy leaves neither the target nor a ".yib-move" file behind.